Each new connection makes the server ask every existing request handler, one by one, whether its connection has ended, to find the lowest free one. With thousands of idle keep-alive connections open, every accept becomes a long walk over busy handlers. Handlers should still be reused lowest first, and the table should grow only when none is free, but finding a free handler should not cost a visit to every busy one. Also, a server that died while storing a file leaves a temporary file in its data folder. The next start should clear it away.

Today `NewClient` loops from entry 1 to the end of `handlers_` and stops at the first handler whose `IsClientNothing()` is true. If none is, it appends a new entry. The scan keeps reuse lowest-first, and asking `IsClientNothing()` also lets go of connections whose peers have left. But the cost is linear in the number of handlers on every accept. An idle connection counts as busy, so a server holding many idle connections pays for all of them on each new one.

Rather than asking every handler, I want the handlers to tell `MainForm` when they become free. `MainForm` takes on `DBClientEvents` as a second private base. Each handler learns its own index through a `Slot` field and gets `this` as its events sink. `HandlerFree` puts the slot into a `std::set<std::size_t>` named `freeSlots_`, so the lowest free slot is simply `begin()` and the lowest-first rule still holds. `TakeLowestFreeSlot` pops from the set and still calls `IsClientNothing()` before handing a slot out. That call is cheap for one entry, keeps the old release of connections whose peer left, and stops a wrong report from giving away a busy handler. A slot that fails the check is dropped. Whether `DBClient` raises the report again when such a handler later frees up is something I still need to check in that class. A plain free-list vector would lose the ordering, and a heap would add nothing over the set.

Reports from outdated handlers must be ignored. `HandlerFree` accepts a report only when the slot is in range and `handlers_[Slot]` is the sender itself. When a slot is reused, the old handler's events are detached before it is replaced. `StopServer` also detaches each handler before `Cancel()`, so cancelling cannot fill the set while the table is being torn down. Both `StopServer` and `Form_Load` clear `freeSlots_` along with resetting `handlers_`. `DBClient` itself must gain `Slot`, `SetEvents` and the event call; that change lives in its own files.

Separately, `Form_Load` should call a platform routine that removes stale temporaries from the data folder after making sure the folder exists. Tests should pin down a few things. A freed handler's slot is reused before the table grows, and the lowest free slot is chosen. A report from a replaced handler has no effect. Loading removes leftover temporaries but keeps stored data files.